Tables lent with a class record can sit either directly in the class or in the class's separately allocated own-tables block. Today these two cases are tracked by two parallel offset lists plus index arithmetic that splits one small index into two ranges. It is easy to get out of sync when kept fields are added or moved, and awkward if one kind has no entries. I want a single description of every place a lent table can live, so lending and write notification are easier to maintain. Behaviour, including the internal fault for an unknown table, must stay the same.

Right now, Container::lendWith works out which slot a table occupies so that noteLentWrite can later find the owning class and call noteWrite on it. It first subtracts the owner's address from this and compares the difference against kKeptTableOffsets, starting at index 1 because index 0 is a placeholder meaning "not lent". If nothing matches and the owner has ownTables_, it does the same against kKeptOwnTableOffsets and stores kClassTablePlaces + i in lent_. noteLentWrite then branches on whether lent_ is below kClassTablePlaces to decide whether it is subtracting from a ClassObject or from an OwnTables, whose owner field leads back to the class.

That works, but it spreads one idea across two arrays, a derived constant and an offset added in one function and taken away again in the other. Each kept table is declared once in the kept-fields .def file, yet which kind it is has to be recovered from where its index falls. The own-tables array also has no placeholder entry. If the .def file ever listed no own tables, it would be a zero-length array, which probably would not compile cleanly.

I'll fold both lists into one table expanded from the same .def file. Each entry holds the offset and a flag saying whether the offset is measured from the OwnTables block or from the class itself. Index 0 stays a placeholder so lent_ == 0 keeps meaning "not lent". lendWith then runs a single loop. It picks the holder for each entry, which is owner or ownTables_ depending on the flag, and compares this - holder against the offset. noteLentWrite looks up the entry by lent_, subtracts the offset, and either casts straight to ClassObject or goes through OwnTables::owner. I considered keeping two arrays with a shared index helper, but that still leaves two expansions of the .def file that must agree. A per-entry flag keeps each table's kind right next to its offset.

There are a few edge cases. ownTables_ can be null, so an entry that lives in own tables has to be skipped when there is no holder. The old code handled this by not entering the second loop at all. The subtraction is unsigned, so a table that lies below its holder wraps to a huge value and simply fails to match, as before. The old code also tried class offsets before own-table offsets and let a class match stop the second search. The single loop instead keeps the last match. A table cannot really satisfy both kinds, so I don't expect a difference, but it is worth keeping in mind. lent_ stays a uint8_t and the loop index is uint8_t, so the combined table still has to stay under 256 entries. The internal fault for an unmatched table is kept with the same message.

Nothing else should need to change as long as lent_ is only interpreted inside these two functions. It is worth checking that no other code compares lent_ against kClassTablePlaces or indexes the old arrays, since both names go away.

A test should lend one class-resident table and one own-tables table, write through each, and check that the owning class's noteWrite fires in both cases. It should also cover a class whose ownTables_ is null, to make sure lending a class-resident table still works and doesn't touch a null holder. Finally, lending a container with a record it doesn't belong to should still raise the internal fault.